Many tests and benchmarks build HTML pages by gluing "<html><body>" and "</body></html>" around their content by hand. Some of them, such as the deep and huge "bad page" fixtures, are copied with small variations. The page-building should live in one shared test helper, so the fixtures stay consistent and short.

In the broken-courses set, the "lesson page 30000 elements deep" variant writes its lesson page by concatenating "<html><body>", 30000 opening divs, "deep", 30000 closing divs and "</body></html>". The browser tests, the benchmarks, SkinCourse and the Windows-style course builder all spell out the same wrapper, and some of them also hand-roll deep and huge pages. Because every caller writes its own copy, the wrapper varies in small ways and the setup code is longer than it needs to be.

I am putting an htmlPage helper in support/PageFiles.h. It takes the body and an optional head fragment. I am also adding a deepPage helper for the nested-div case. Here I only swap the wrapper for htmlPage and include the header. The body stays exactly the same, with 30000 divs, "deep", and the closing tags. I am not using deepPage here because that fixture puts a p with id t1 inside and never closes the divs, while this variant closes all of them. Since the produced bytes should match what was written before, the existing broken-course tests are the check that nothing changed.